Observable programs can now be compiled, and they report their statements, reads and assignments to an observer during a run. The test suite only checks ordinary programs. Nothing yet confirms that a program compiled this way gives the same values and the same errors as the plain one. The two go through different executable nodes, so they could drift apart without anyone noticing. I want the existing result and error cases to also run in observable form and to agree with the ordinary form.

The test file has a compileAndRun helper. It compiles the source, sets the step budget, calls run() with no arguments, and returns an Outcome holding the ok flag and the error. The parameterised Results cases check host.values["X"]. The Errors cases check the message, line and column. Observability is chosen at compile time through CompileOptions::observable, and the resolver then builds the Observed... nodes instead of the plain ones. That makes it a separate code path, and every existing case is worth running through it.

compileAndRun already takes an options argument and forwards it to compile. When options.observable is set, the helper will call run(listener) with a default RunObserver, presumably one that does nothing with what it hears. That way the Errors cases can reuse the helper, including the 1000-step budget. Only an observable program reports anything to the observer. An ordinary program given an observer simply runs as run() does, so the branch in the helper is mostly for clarity. For Results, I'll write the observable test out in full: compile with {.observable = true}, run with a listener, then check the result and X. This also exercises run(RunObserver&) directly.

The new tests need to pin down three things. They should get the same X value. They should get the same error message, line and column, since the error position comes from the node that failed, and the Observed nodes must report the same position. And a budget failure should still happen at the same point under observation.